Screen reader users have a hard time with long pages. Today the page's text goes to the screen reader only once the whole page has loaded. Reading always starts at the very top, even when the reader comes back to a place they had kept. A match found by Find is not spoken. Stepping line by line does not move the reading point with the page.

Wanted:
- The first part of a long page is readable at once, and later parts arrive as more text at the end.
- Reading starts where the page is shown.
- Finding a match moves the reading point to that match's line.
- Short spoken messages from the view reach the screen reader as well.

Right now `PageText::show` stores the title and text and always puts `m_caret` at 0. The header's `setCaret` assigns the value without checking it. The only clamping happens in the accessible interface's `setCursorPosition`, which limits the position to `characterCount()` before passing it on. `PageViewAccessible` adds exactly one child after the widget children, the `PageText` if there is one, and `indexOfChild` handles only that object. So the text can only be replaced as a whole with its caret at the start. Nothing else the view owns, such as something that speaks messages, is visible to a screen reader.

The view will describe the page twice: once when the loader reports that it has begun, and again when the page is fully shown. That means `PageText` needs to accept more text for the same page without starting over. I'll add an `update` that swaps in the new text, keeps the caret but clamps it to the new length, and sends an event only when the text actually changed. If the new text starts with the old one, which is the normal case for a page written in pieces, I send a `QAccessibleTextInsertEvent` at the old length with just the tail. A screen reader that is reading on will then simply reach the new text. Otherwise I send a `QAccessibleTextUpdateEvent` from 0 carrying both the old and the new text. I could have called `show` again, but that would take focus and reset the reading point in the middle of reading.

`show` gets a caret argument, defaulting to 0, so a restored reading place can start there. The clamping moves into `PageText` itself: `setCaret` clamps and stays silent, while `moveCaret` clamps and sends a `QAccessibleTextCursorEvent` only when the position really changes. That keeps the accessible `setCursorPosition` simple and lets every caller benefit from the clamping. Clamping now uses the text's size rather than `characterCount()`, which should be the same number.

For stepping a line down or up I add `lineStart(step)`, and for reading the line around a match I add `lineAt(offset)`. The edge cases need care.
- With the caret at 0, the current line starts at 0.
- With the caret just after a newline, the search starts at caret − 1, so the line start is the caret itself.
- Stepping down on the last line, which has no newline after it, keeps the current line's start.
- Stepping up from the first line stays at 0. If the line starts at offset 1, the previous line is the empty one at 0.
- `lineAt` returns the line without its newline. If the offset sits on a newline character, it gives the line that newline ends.

For the spoken messages, I'll make `PageViewAccessible` collect its extra children into a small list: the page text and then a direct child object named "announcer". `childCount`, `child` and `indexOfChild` all work from that list, and an index past its end returns nullptr. This is better than adding a second special case next to the first one. I still need to check that the new announcer object actually sets that object name.

Outside this file, `PageView` has to track request serials. It should pass a caret when a kept place was restored, call `update` on the second description, step lines on key presses, and move the caret on a found match. `PageText`'s header needs the new declarations. Tests should cover:
- an insert event for appended text and an update event for other changes;
- caret clamping when the text shrinks;
- `lineStart` at the first and last lines and at blank lines;
- `lineAt` at and around newlines;
- the view's child count and the `indexOfChild` round trip, both with and without the announcer.